Stack positions and card counts are read from modules and saved games without any checks. The table geometry code adds and multiplies these values in 32-bit signed arithmetic. An extreme x or y, or a huge count times the fan step, overflows. Under UndefinedBehaviorSanitizer that aborts, and in normal builds it produces nonsense rectangles. Geometry should give sane, ordered rectangles for any input, so hit testing and drop ranking keep working with a malformed file.

Right now StackRect computes `v.origin.x + s.x` and `x + n * v.cards.fanX + w` in int32_t. CardPos does `first.x + i * step.x` the same way. With s.x near INT32_MAX or INT32_MIN, or a count like 32767 multiplied by the fan step, these sums wrap. That is signed overflow, which is undefined behaviour. The root cause is that values from untrusted data go straight into the arithmetic. Rejecting files at load time is one option, but geometry is the place that does the math, so I'll make it robust itself. I'll do the arithmetic in int64_t, apply the fan extension to one edge through a switch instead of five separate returns, and clamp each result coordinate to ±2^29. With that bound, any later sum or difference of two coordinates fits in 32 bits. CardPos gets the same widening and clamping. FirstCardPos and CardStep probably need a look too, since CardRect and TopAreaRect build on them.

Clamping keeps left ≤ right and top ≤ bottom, because the clamp is monotonic. A stack that lies far off-screen collapses to a degenerate rect on the limit. So RankDropTargets over a huge drag rect should find no overlap. The test places stacks at INT32_MAX, INT32_MIN and near-extremes for every fan direction with count 32767. It checks that the rects are ordered and within ±2^29, calls CardRect, TopAreaRect and HitTest, and expects zero drop targets. Under UBSan, any remaining overflow aborts the test.